Several test files each build an OLE picture from a QImage with the same hand-written PICTDESC and OleCreatePictureIndirect code. Some return raw pointers that callers must remember to Release. The picture-building should live in one shared test helper that returns owned pointers, so each test stays short.

In this file, Picture() draws a gradient into a QImage, fills a PICTDESC for a bitmap, converts the image with platform::gdi::BitmapFromImage, and calls OleCreatePictureIndirect with ownership passed to the picture. The same block is repeated across the shapectl and OLE tests. One variant also sets an hpal palette. Others return a bare IDispatch* or IPicture* that the test releases by hand. I want a single support header whose function takes an image and an optional palette and returns ComPtr<IDispatch>. Callers that need IPicture can query for it.

Here the body reduces to returning that helper's result. The include gets added, and the gradient drawing stays as it is. Elsewhere, the palette test passes its CreatePalette handle as the second argument. The per-type picture test uses the helper only for PICTYPE_BITMAP and keeps the metafile and icon paths. The raw-pointer callers switch to ComPtr and drop their manual Release calls. The existing rendering and persistence tests should pass unchanged, which shows the helper builds the same pictures.